The check command is the only place that knows how to bring up the bench. It connects the current meter and the calibrator, asks each non-manual one for *IDN? once, and collects the answers. It is also the only place that checks whether a --source-command template names a value the input's check points cannot supply. A window-based check needs exactly the same behaviour from its own fields, and copying that logic would let the two paths drift apart. I want both behaviours usable outside the command-line tool, with the tool's exit codes and messages unchanged.

Today the command's file carries its own `BenchInstruments` struct: a meter, a calibrator and a vector of identities with the meter first. Next to it sits a templated `Identify` helper that skips manual instruments and pushes each *IDN? answer. `ConnectInstruments` connects the meter with `ConnectMeter`, then the calibrator with `ConnectCalibrator`, then identifies the meter and the calibrator in that order. It returns the first `InstrumentFailure` it meets. `RefuseCommandFields` walks every point of `check.Plan()`. It builds `CalibratorValues` for each point with the configuration's cold-junction flag and asks the source command for a `MissingField`, returning a translated refusal for the first one it finds.

None of this is specific to a terminal. It is wiring that any front end needs, and the comment I am writing for the new specs struct says as much: the tool's options and the window's fields describe the same two instruments. So I am moving the struct into `instruments/bench_connection.h` along with a `BenchSpecs` holding the meter spec, its `MeterSettings`, the calibrator spec and the optional `CommandTemplate`. `ConnectBench(specs, entry)` does the connecting and identifying. The point walk becomes `check::MissingCalibratorField`, which returns just the offending field. The user-facing wording stays in the CLI because it names `--source-command`, and a window will want its own message. That is why I am not moving the whole `RefuseCommandFields`.

A smaller option would be to keep `ConnectInstruments` here and expose it through a CLI header. That would make the window depend on the command-line layer and on `CheckOptions`, which is the wrong direction. Making `Identify` a public template is also unnecessary, since callers only want the finished bench. `ConnectInstruments` stays as a thin adapter that builds the specs from `options.meter`, `{options.meterQuery, {}}`, `options.source` and `options.sourceCommand` and forwards the manual entry. `CheckRun` and `RunCheck` refer to `instruments::BenchInstruments` instead of the local type, and `InstrumentExit` keeps mapping failures to exit codes unchanged.

The edge cases are behavioural, and they live in the new implementation file, which I still need to write carefully. A manual meter must not be sent *IDN? and must leave no identity entry. The identities must stay meter-first, because the record and report probably rely on that order. On failure nothing further should be attempted. The header comment says the first failure is returned with nothing more connected, so I need to confirm the connect-then-identify order matches what the command did before. For the field check, I must keep stopping at the first missing field across points. The cold-junction branch must still compare the returned field against "{mv}" exactly as before, so the hint about feeding {c} in the calibrator's thermocouple mode still appears.

Beyond this file, the new header and its source need adding to the build. The check module needs `calibrator_fields.h` and its implementation. The include of `instrument_connection.h` here becomes `bench_connection.h`, which pulls it in transitively. Other users of the old local names probably do not exist, but a grep is cheap.

Tests should pin `ConnectBench` down. With a manual meter and a simulated calibrator, the identities must hold only the calibrator's answer. With both automatic, the order must be meter then calibrator. A meter that fails must yield its failure without touching the calibrator. `MissingCalibratorField` needs tests for a template naming {mv} with cold-junction compensation on, for one naming a field no point supplies, and for a fully covered template that returns nothing. Existing CLI tests for the --source-command refusal text and the instrument exit codes should pass untouched.